In the steam reformer scenario, the reformed gas's result box lands on the cooled heating gas's pipe once result boxes are shown. The drawn scheme then looks cluttered and the box is hard to read. The box should sit off the pipes, like the other tidied plant scenarios.

Today DrawSteamReformer ends with ShowResultBoxes, passing no apparatus and the pipe numbers of the reformed and cooled gases. The reformer has no results of its own before a run, so only the two pipe boxes appear. The reformed gas's box is placed by default on top of the cooled heating gas's pipe. I want to move it, the way a user would, with user.Drag. It should go down beside the reformed gas's riser, above that riser's run to the product.

I get the box through reformed.GetInletResult(). Unlike the apparatus boxes in the other scenarios, this is a pipe box, so I include the pipe_box header. The grip point must not land on a pipe, or the drag may grab the pipe instead of the box. So I grip at the horizontal middle of Region()'s top edge, 3 pixels below it, rather than at an offset from a reference point. The move is by {20, 80}. A test should pin down that, after the drag, the box no longer overlaps any pipe and the scheme is still valid.